The command-line tool finds the window's own settings file beside the program and reads the set code from it. When that file holds a SetCode that is not a valid set code (five or seven characters, quoted, with a blank inside), or the file exists but cannot be read, the tool quietly falls back to the factory code. A module set to another code then refuses the write, and nobody sees why. Every command that writes (set, reset, apply) should instead stop with exit 1, naming the file and the reason, and send nothing. An explicit --set-code should still win. A settings file saved as UTF-16 should be read normally.

Today the set code comes from ReadSetCode, which returns a bare string. Any value that fails validation, such as "12", "1234567", "中文中" or "12 456", gives the factory code "482913", exactly as if the key were missing. The tool uses the same fallback when it finds the file beside itself. A user who mistyped the code in the window's settings therefore gets a write sent with the factory code. A module configured with a different code drops it. At best the user sees a verify timeout and a "wrong set code" message that points nowhere near the settings file.

The cause is that "no key" and "a key I cannot use" are treated the same. I want the reader to return both a code and a problem. The problem should start with the file path and state that the [System] SetCode is not a set code, quoting the value. An unreadable file and undecodable text are problems too. Only a missing file or a missing key should give the factory code. The CLI then refuses any writing command whose code carries a problem, exits 1, and prints that message. The GUI side uses the same message through its own SetCodeProblem path.

I considered keeping the fallback and only printing a warning. That doesn't help, because the write still goes out and is still refused unseen. The whole point is to avoid sending the factory code when the user clearly meant another one. An explicit --set-code, however, names the code outright, so it should override a broken file. Stopping there would block a user who already knows the right code.

The edge cases need care. Quotes are part of the value, because the INI rules strip only blanks, so "111111" in quotes is eight characters and must be rejected. The message then shows the value quoted again. A directory sitting where the settings file should be counts as a file that exists but cannot be read, so it must stop the write rather than be treated as absent. A settings file saved from Notepad as UTF-16 with a byte-order mark has to decode, because its valid code should be used.

The CLI locates the window's file beside the program. The test therefore cannot use the installed binary's folder. I copy brenikctl into a fresh "tool/" folder under the lab temp dir and write QeltCfg.ini there, which needs std::filesystem for create_directory, copy_file and remove_all.

The test is a table of rows that pins down the exit code, a fragment of stderr, and the resulting destination port of kX on the simulated module. The rows cover five digits with the exact "file: [System] SetCode is not a set code" prefix, seven digits, and the quoted value, each on a different writing command (set, reset, apply with a plan). They also cover a directory in the file's place, --set-code overriding a bad file, a UTF-16 file with the real code, and a file with no key. The no-key row uses a short --verify-timeout and expects exit 1 with "wrong set code", because the factory code really is sent there. Whenever a row stops with the port still at 8234, the module must have received nothing at all, not merely refused it. I check that with NothingReceived and include the simulator log on failure.